The bill screen's save test assumes every typed value saves the bill. But when the amount-received text is not a number, save should refuse with "Amount received is not a number" and keep the cart. Clearing the field should then let the bill save. The test should check both outcomes.

Today the data-driven test types a value into both the line price and the amount received, calls save, and always expects "Saved INV-1001". That only holds when the typed text parses. For inputs the number rules refuse, saving should stop with "Amount received is not a number" and leave the single cart line in place. So the test needs to branch on whether the text is a number. I'd rather not keep a hand-written flag per data row, because it could drift from the real rule. Instead I'll ask the shared parser, parseTypedNumber with a NaN fallback, and branch on whether the result is NaN. That means including the number_input header and using std::isnan, which probably needs <cmath> to be reachable.

In the refused branch the test should pin three things. The exact message must appear, and the cart size must still be 1. Then, after amountTextEdited with an empty string, the field falls back to its own rule and a second save yields "Saved INV-1001". After either branch, the existing checks on the newest invoice's lines run unchanged.